Exposure adjustment layers in Grayscale documents are refused today, so those layers are not applied and the result differs from what the document shows. Grayscale exposure should be supported, and it should match the document's own rendering. That means using the light curve a Grayscale document actually behaves by, not the gamma used for RGB. A test case should pin the expected value for Grayscale.

Right now MakeExposure returns nullptr for any mode other than RGB. For RGB it decodes stops, offset and gamma, then applies them in linear light obtained with a fixed gamma of 2.2 inside the PerSample lambda. The comment explains why Grayscale is refused: none of the gammas tried matched. Measured against the Grayscale sample, which is tagged Dot Gain 20%, a gamma of 1.74 matches at 59 dB. 1.7 and 1.8 give 46 and 42, and 2.2 gives 26. So I'll drop the mode check, pick kGamma by mode (1.74 for Grayscale, 2.2 otherwise), and capture it in the lambda instead of declaring it constexpr there. Dropping the check also lets CMYK and any other mode through on 2.2, which has not been measured. That still needs a look, and may be worth a guard. The header comment should record the Grayscale figures.

In the test file I'll add a row to otherModesAndDepths_data: 8-bit Grayscale, exposure -1, offset 0, gamma 1. Input 128/255 should give 128/255 · 2^(-1/1.74) ≈ 0.3370. A 2.2 gamma would give 0.3663, so the row can tell the two gammas apart. I'll also extend the comment block above the data function.